Installing a package to a removable drive goes wrong in several ways. The free-room check compares the whole archive against the one drive. It ignores files bound for other volumes and files that only replace existing ones. Files that were already there get listed as the install's own, so cleaning up after a failure can delete the user's files. If a retried file succeeds and a later file then ends the install, the error reported is the one that was already overcome. Each medium's room should be judged correctly, and only what the install created should be undone. The real error should be reported.

Today `Install` opens the archive and asks `FRemovableDrive.QuerySize` for the available room. It refuses with DiskFull when `archive.TotalBytes()` exceeds it, and this happens before the plan is made. That is wrong in two directions. Destinations can sit under roots on other volumes, which this test never sees. And a file that overwrites an existing one only adds the difference. I want the check after `Plan`, driven by the planned files, grouped by volume identity. For the drive's own volume I use `QuerySize`. For other live volumes I use `Volumes::querySpace` less `TRemovableDrive::Reserve`. Where the free room is unknown, nothing is checked, as before.

Per medium I keep two running figures. Kept is what the files add for good: declared size minus the size of a regular file already at that path, found case-insensitively and stat'ed without following a final link. Peak is the largest value of Kept so far plus a file's full size, because the extractor is to write every file beside its target and rename it over only once whole. During that write both copies exist. The check fails if any medium's Peak exceeds its Free. The sums use `SaturatingAdd` so huge declared sizes cannot wrap. I also clean each root path before resolving its volume.

`TInstallEvents::FileStarting` currently puts every target path on the drive's transfer list. It records a path in `FCreated` if `QFileInfo::exists` says nothing is there. That lists the user's own files, and files never written. Since the clean-up removes what is listed, that matters. The extractor is to report `FileDone` with the full path and whether the file was created, so I list only created files, and only once they are whole. The removal of created files then belongs to the extractor. There, `RemoveCreated` deletes beneath each root without following links, in reverse order, and then removes the empty folders it made. The extractor no longer removes folders itself on failure or cancel. So `Install` must call `RemoveCreated` and clear the transfer list on DiskFull. On any other non-success result, including Cancelled, it calls `RemoveCreatedFolders`.

Error reporting needs a flag. The first error is kept even when its retry succeeds, which is intended. But if a later entry then fails, the overcome error is still what gets reported. In `FileDone` I note when the retried locked file is finished. `Failed` then overwrites the code when that flag is set and the failure is not itself a retry, and clears the flag. `Progress` sets NotReady on a lost volume also when the stored error was overcome. In `Install`, an overcome error gives way to the extractor's code unless the extractor was cancelled.

Edge cases. A path whose volume cannot be resolved is skipped. An existing directory or empty file counts as nothing replaced. The retry bookkeeping in `FileStarting` stays as it is, keyed on `FZipLockedFileName`. Cancellation still reports Cancelled through `GetProgressCancel`.

Tests should check the following. `FileDone` reports created versus replaced paths correctly. A write that fails once is retried and written whole. A link at the target is replaced rather than followed. On the installer side, I want tests for: room judged per medium, replaced files counting only their growth while still fitting at peak, DiskFull leaving replaced files intact and clearing only created ones, and a later failure after a recovered retry reporting its own code.